Several UI tests compute an item's scene centre inline, with the same mapToScene-of-half-width-and-height expression repeated across files. One file even keeps its own private helper for it. This makes the drag and click tests noisy and easy to get subtly wrong. The tests should share one centre-point helper.

In this test, the drag onto the row spells out the centre point inline twice. Once is for the target row, as the destination of the mouse path. Once is for the tile after the stepped moves, so the release point can be pushed past the drag-threshold lag. Other test files repeat the same expression, and one has a local centreOf in its anonymous namespace. I'll point these calls at a shared UiTest::centreOf(QQuickItem*) beside the other UiTest helpers and drop the local copy.

Here `tile` is a smart pointer, so the call needs tile.get(), while `row` is already a raw pointer. The helper has to keep the exact semantics: it maps (width/2, height/2) to scene coordinates and rounds with toPoint(). Otherwise the computed release offset shifts and the containsDrag check may stop tripping. No new test is needed; the existing drag test still has to pass unchanged.